The exchange test's cleanup step fails now and then on a loaded machine. It waits for the database server to close the program's sessions, but the server sometimes takes longer than the allowed time. When it does fail, the message does not say which sessions are still open. The wait should be longer, and a failure should say what the server reports about the sessions that remain open.

Cleanup in TestExchange now uses QTRY_COMPARE_WITH_TIMEOUT to poll a count of processlist rows for user 'klangfeld' until it reads "0". It gives up after 20000 ms. The server closes a finished connection's thread whenever it gets to it, and under load this has gone past twenty seconds. The macro's failure only prints the last count, so I can't tell whether a session is lingering or really stuck, or what it was running.

I'll raise the wait to 60000 ms and put the polling into a lambda passed to QTest::qWaitFor. That gives me control of the failure path, which the QTRY macros don't. If the wait runs out, I'll query id, host, command, time, state and info for the same user through m_server.rows. Each row gets joined into one line, and the lines go into the QFAIL message. The FROM/WHERE fragment should be shared so that the count and the details can't drift apart. I still need to check that m_server has a rows() helper that returns a list of QStringList. The count is compared as a character to u'0', not as a string the way it was before.